The recorder comparison chart is a static picture. Pointing at it shows nothing, whereas the single-recorder time chart shows a readout under the mouse. Moving the mouse over the comparison plot should show the time at that spot and each ticked recorder's value in that recorder's colour, with a marker on each curve. The readout should go away when the mouse leaves. It must stay cheap with eight long histories. Separately, when Clear PC Data empties a ticked recorder's file, its curve should vanish at once instead of lingering until a reload finishes.

Right now CComparisonChartArea only holds a QImage and paints it in paintEvent. It has no mouse tracking and no mouse or leave handlers, so it cannot tell anyone where the pointer is. CComparisonView builds the image in redraw through chart_.render(curves(), input) and hands it over. curves() passes each loaded recorder's name and records and nothing more. The only outside hook for file changes is recorderChanged, which reloads a ticked recorder. Nothing reacts to a file that was emptied.

The readout has to be laid out from what the chart knows: the plot rectangle, the scales, the time window and, for each curve, which record falls in a pixel column. The chart object is the right place for the lookup, so I ask chart_.readoutAt(cursor) and let the area paint the result with drawComparisonReadout on top of the image. A paint should stay a paint. It should not do a search over eight histories, so the layout happens only when the mouse moves or a new image arrives. I keep the cursor in the view as an optional QPoint. The area emits hovered with the position on a move and with nullopt on leave. showReadout then either asks the chart or sets an empty readout. redraw calls showReadout too, because a new image changes where the values sit under an unmoved cursor.

To keep repaints small, setReadout returns early when the new readout equals the current one. Otherwise it updates only the union of the old and new readouts' touched areas; touched is probably a region, since the two are added. Repainting the whole widget on every move would be simpler, but it would redraw the full image each time for nothing. Finding a record per column needs the records in time order. Sorting on each move would be wasteful, so each ComparedCurve now carries a shared TimeOrder taken from the loaded result, alongside the records. The chart can reuse an order it already built for the same records pointer.

For Clear PC Data I add recorderCleared. The check recorderChanged does inline becomes a ticked() helper both can use. If the recorder is ticked and already loaded, I swap in an empty RecordList and an empty TimeOrder and redraw straight away, so the curve goes without waiting for the file. Then I reload anyway and show the loading indicator. A read may already be in flight with the old contents, or a chain may have downloaded into the file meanwhile, so the file's actual contents should have the last word. If the recorder is ticked but not yet loaded, it just loads and shows the loading indicator. If it is unticked, nothing happens.

release has to let go of more than before. Besides unchecking items and clearing the image, it calls chart_.letGo() so the chart drops its curves, orders and cached image. It also sets an empty readout, so no stale values or markers are painted later. The header needs the optional include, the new signal and handlers, and cursor_. The benchmark builds curves with the new third field.

A test should pin down several things. A readout appears only inside the plot rectangle and only after something is drawn. Leaving the area clears it. An identical readout triggers no repaint. A cleared ticked recorder disappears from the readout and the image before its reload returns. I also want the hover benchmark to compare the eight-curve readout against the single chart's readout at the same column moves, to watch the cost.